The schedule window can import and export the circuit schedule, but there is no way to get a project calculation book out of it. An engineer who has filled in a project's feeders can't hand over a printable record of the results. The schedule window should offer both a Word and a PDF version of the project book. The book should be written into the user's books folder and opened afterwards. Each computed feeder should be illustrated with its voltage plot. Load-only circuits need no plot. This is the deliverable most users actually send to clients, so it matters.

Today `ScheduleWindow` is built from only a `ProjectSession` and the main window. Its actions cover row editing, import, template export and .xlsx export, all placed in the rows menu. Nothing in it knows where books are kept, what the date is, or how to announce a written file. All of that lives on `Application`, through its platform and its books folder. So the window first needs the application. I'll add an `Application&` to the constructor. `MainShell::scheduleWindow()` already has `app_` at hand, so it can pass that in.

For the output I'll reuse the existing book machinery rather than writing a new exporter. `projectBookDocx` builds the Word package, and `projectBookDocument` plus `render::renderPdfBook` build the PDF. `saveBook` with `booksFolderOf` picks the location and a file name built from `kProjectBookTitle` and the time. The only new piece is a picture source, `feederPlotPictures(voltageLossLimitPercent)`. It returns a `ReportPicture` for a circuit that has a feeder result and nothing for a load case. It renders the same plot the window shows, at 150 × 80 mm. A PNG whose pixel size is ten times the millimetres seems enough for print. One `writeBook(bool pdf)` method serves both actions, so the header, date and saving logic stay shared. Both actions go into a new books menu rather than the crowded rows menu.

Edge cases: the PDF path can fail to produce a document, and either format could yield an empty package. In those cases nothing should be saved, and the user should get a message instead of an opened empty file. The long-action notice should come before the rendering starts, because building several plots may take a moment. The date comes from `platform().now()`, so tests can control it.

The test should open `docs/examples/street_lighting.kvp` with the books folder set to a temporary directory. It then triggers each action and checks the following:
- exactly one document is opened;
- its path is under the folder, ends in the right suffix and begins with the book title;
- its bytes start with the ZIP or `%PDF-` signature;
- the .docx contains `word/media/`, proving the plots were embedded;
- no platform message appears.

The test should also call the picture source directly for every row. A picture should exist exactly when `feederResult(row)` is non-null. Each picture should be 150 × 80 mm, name the circuit id, and decode to 1500 × 800 pixels. It should contain more than 200 pixels near the L1 phase colour. That last count needs `pixelsNear`, which is defined further down the test file, so I'll forward-declare it. The example has three feeders and one load case, so exactly three plots are expected.